The carry code read from a host answer is copied unchanged into the next, unrelated request. When those three characters are not printable, for example when the response-code field is empty and they land on a field separator, or when they hold control, zero or high bytes, the next request carries bytes the host never sent as a code and may be malformed. Only three printable characters should be carried. Anything else should start over at "000", and callers should be able to tell that this happened.

Today HostAnswerCarryCode returns an optional string. An answer of 18 characters or fewer, including the empty one, gives nullopt. Anything longer gives the three characters at offsets 15 through 17, whatever they are. The value goes straight into the next request, which has nothing to do with the answer it came from. So a separator, a control byte or a zero byte in those positions leaks into a new request. An answer whose first field is empty is the plain case: the offsets fall on the end of the tag and a separator.

I plan to keep nullopt for answers too short to hold a code, so callers keep that case apart. Otherwise I return a small result with Code and Usable. If all three bytes are printable, which probably means 0x20 through 0x7e since space, '/' and '~' must pass, Code is those bytes and Usable is true. If not, Code is "000" and Usable is false. I want a flag and not just a silent "000" so callers can log or act on the fallback. I don't want nullopt for this case either, because that would mix it up with "no code yet". Every caller of HostAnswerCarryCode, probably in the host link, needs a look so it reads ->Code and uses Usable.

The test becomes a table. It covers both length limits and the empty answer (nullopt), the normal "K07" from 19 characters and from the whole answer, and printable punctuation with a space. It also covers the empty response field, a 0x1c separator, 0x01, an embedded zero built with an explicit length of 26, and 0xff, each giving "000" with Usable false. The zero-byte case needs std::string's length constructor, or the literal would stop at the zero.